When a user attaches a file to a mail and that file is deleted before sending, the mail can still go out with a different file whose name differs only in letter case, sent under the name the user chose. An attachment must come only from the exact file the user picked. If that file is gone, sending should stop with the usual "cannot be found" refusal.

ReadAttachmentFiles reads each attachment with platform::ReadFileBytes(path), which uses the default Resolved reading. Resolved also accepts a path that names nothing and resolves it the Windows way, through ResolveFilePath. That suits a stored setting's text, but not a file the user chose just now. A name in other letter case beside it is a different file here, and it would be sent silently. I pass TPathReading::AsGiven at this call so only the file of that very name is read. I keep ReadFileBytes and its EFOpenError path, which already refuse folders and non-regular files without waiting on them, so the existing RefuseAttachment handling with errno still applies.

CheckAttachable does its own stat, then checks for a folder or a non-regular file, then does a non-blocking open. That duplicates what the platform layer already does for reading. I replace it with one call to platform::OpenRegularFile, so the early check and the later read judge a path the same way and report through errno. I still need to confirm that it sets EISDIR and ENODEV as the old code did, and that it follows links. Once the stat and open calls go, the fcntl.h and sys/stat.h includes can go too.

A test should delete the attachment and write a case-variant name beside it, here "r404a.ini". It should then expect "cannot be found" for both SMTP and MAPI.